On multi-monitor setups, forms always open on the primary screen, even when the user is working on another monitor. Centring over a given area also clamps the window to the primary screen's work area, so a form meant to sit over an area on a secondary monitor gets pushed back onto the primary one. Forms should appear on the screen the user is actually using.

Right now `TForm::ApplyPosition` takes `QGuiApplication::primaryScreen()` and builds its screen area from that screen's `availableGeometry()`. `CenterOver` computes a centred left/top and then clamps both to the primary screen's work area. With two monitors, both paths lock the form to the primary display. In `CenterOver` this is clearly wrong: an area lying wholly on a secondary screen gets centred and then clamped back onto the primary. The cause is that primary screen is treated as "the screen".

For `ApplyPosition`, the best guess at the screen the user is looking at is the one under the pointer. So I'll add a small helper in an anonymous namespace that calls `QGuiApplication::screenAt(QCursor::pos())` and falls back to `primaryScreen()` when the cursor is outside every screen. That needs `<QCursor>`. For `CenterOver`, the area itself says which screen is meant. I look up the screen at the area's centre, fall back to the pointer-based helper, and only then skip clamping when that also returns null. I keep the existing null check so headless runs stay unaffected. Tests should check that centring over an area on a non-primary screen keeps the window on that screen. They should also check that with no screen at the centre, positioning still falls back to the pointer's screen or the primary screen.